Converting UTF-8 text to another code set does not always screen out broken input. When the target is UTF-8 itself, iconv lets some ill-formed sequences straight through, such as a code point past U+10FFFF. Other damaged input may also reach the output instead of being replaced. Stored names must be well-formed text. So every byte of the input that is not part of a well-formed UTF-8 character should come out as '?', whatever the target code set, while valid characters convert as before.

Right now Convert opens an iconv descriptor from `from` to `to` and feeds it the raw text. Its comment says unconvertible input becomes '?', but that only holds where iconv itself objects. With a UTF-8 source and a UTF-8 target, the converter accepts code points past U+10FFFF and passes them on. My test set has four cases: a lead byte like 0xF5, a surrogate encoding such as ED A0 80, an overlong form like C0 AF, and a character cut short by an ASCII byte. For each of these I can't count on iconv to reject it the same way for every target. So a single function's output would depend on which code set was asked for.

Instead of relying on per-target converter behaviour, I'll check the input whenever `from` is "UTF-8", before iconv sees it. Each byte that doesn't start a well-formed character becomes '?', and the scan resumes at the next byte. I'll apply the standard well-formedness table. The allowed lead bytes are C2–DF, E0–EF and F0–F4. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. All later bytes must be continuation bytes, and a sequence longer than the remaining input is rejected. The cleaned text lives in a local string that stays alive for the whole conversion. Since only ill-formed bytes get replaced, iconv then sees clean input and valid characters convert as before.

Replacing byte by byte fixes the count of '?' marks. The four bytes F5 8A 8A 8A give "????". ED A0 80 gives "???". C0 AF gives "??". E8 31 gives "?1", so the ASCII byte survives. The test should pin exactly that string for both UTF-8 and GBK targets, with a valid leading character before the first '|'.